Two live interop tests fail now and then on a loaded machine, such as a CI box or a sanitizer build, even though nothing is wrong with the client. In the session time-out test, a busy server can take longer than its own time-out to get from PLAY to the first RTP. The wait for the stream to start is made on a client clock that does not move, so no keep-alive is sent and the session expires. In the mute-camera test, the short DESCRIBE wait meant for the mute cameras also applies to the real server. The tests should pass under load and still check what they are meant to check.

Today `WaitStatus` polls `Status(handle)` every 10 ms until a seconds-based limit runs out, and the loop checks the clock before it polls. In `StreamOutlivesTheServersSessionTimeout` the test waits there for `RTSP_STATUS_OK` right after opening. During that whole wait the test's `clock` stands still, so the client never thinks its keep-alive is due. If the server is slow to send its first RTP, its session time-out passes and the test fails for a reason the test does not mean to cover.

I want the keep-alive to be due at every turn from the start, as it already is later in the test. So the wait becomes a loop bounded by `kHang`: each turn it advances the clock by 600 ms, then polls the status briefly. For that I need a short wait measured in milliseconds. I'll split out `WaitStatusFor(handle, wanted, milliseconds)` and make `WaitStatus` a thin wrapper, so callers that pass seconds keep working unchanged. I'm also turning the loop into do/while. With a 100 ms window, a late-scheduled thread could otherwise reach the deadline before polling even once, and the turn would be wasted. Now every call polls at least once. On failure the assertion says "no RTP from the server" so the cause is clear.

In `AMuteCameraDoesNotHoldUpOtherStreams`, the 500 ms `describeWait` is set through `SetClientTiming` before the real server's stream is opened, so that stream gets the short wait too. A busy server preparing its media can go over 500 ms. I'll move the timing change to just after the real stream reaches `RTSP_STATUS_OK`, so only the mute cameras opened later get it. The test still has to show that the real stream keeps flowing while the mute ones hang. The session time-out test should still show the stream outliving the server's time-out, now without a flake at start-up.